The test that opens a twelve-hour recording checks that reading happens on a worker behind the wait window. It does this by looking at the state right after the command returns. On a fast machine the worker may finish reading before the test looks, so the test fails at random. The test should pass no matter how fast the file is read.

Today TwelveHourFileIsReadOnAWorkerBehindTheWaitWindow writes a large recording with WriteRecording(1, 3, 43200), queues its name, triggers mnuVisualisierung and then at once expects several things. It expects FileCommands->Reading() to be true. It expects the wait text to read RowFileLoadingPleaseWait. It expects btnFileOpen and mnuOpenFile to be disabled. All of these hold only while the worker is still busy. The test relies on the file being big enough to outlast those checks, and that is a race. A bigger file would only make it less likely, not remove it.

Instead I hold the reader in place. A support::HangingFileSystem with a predicate that matches reads (not writes) of exactly this path blocks the worker when it opens the file. After the trigger I assert AwaitHang(), so I know the worker has really reached the read before checking anything. After the checks I call Release() and then WaitIdle(), and the later checks on the opened channel window stay as they are. The predicate leaves writes alone, though the file was already written before the share was made, so that write is not affected either way. Release must come before WaitIdle, or the test would wait forever.